Running `zelko build` and then `cargo build` through the installed shim, or switching back and forth between them, makes Cargo ask the compiler for its version info (`rustc -vV`) again each time. The two entry points point Cargo at the same wrapper program under different paths. Cargo keys its record of the compiler on the wrapper's path, so every switch throws that record away. Both entry points should name the wrapper by one path, so that alternating between them costs no extra compiler queries.

Today `find_own_wrapper` sets `plan.wrapper_program` to the `zelko-rustc-wrapper` found next to the running executable, using `resolve::current_exe_path()`. When zelko runs directly, that is wherever the binary lives. The shims give Cargo the copy under `<home>/bin`. Cargo keeps what the compiler said about itself keyed on the compiler and wrapper paths, so the two paths for what is really one wrapper cause a re-probe on each switch.

My plan: keep the adjacent lookup, and if it finds nothing, return as before. Then look for the wrapper in `plan.layout.bin()`. If it exists, is not already the same path, and `same_wrapper` says it is this program's wrapper, use the shared path instead. I prefer this to always pointing at `<home>/bin`, because the copy there could belong to a different install. Falling back to an unrelated wrapper would be wrong, and the identity check guards against that. A missing bin copy, such as before the shims exist, leaves the adjacent path in place. Whether `same_path` handles symlinks and canonicalisation the way I expect still needs a look.

The test wraps the real stable rustc in a shell script that appends its arguments to a log, and sets `RUSTC` to that script. It first runs `zelko upstream --version` so the shims exist. Then it runs `zelko build`, the `cargo` shim's build, and `zelko build` again. After the first build I count the `-vV` occurrences in the log and require at least one. The count must not grow over the later runs. Every recorded session should also list `<home>/bin/zelko-rustc-wrapper` as its zelko wrapper. The test skips when no rustup stable toolchain is present.